Today a section file is refused on reading when its bending strips name a product from the archive but their area, thickness or width differ from that product's. The product may have been edited in another archive, and a project saved from there cannot be opened here at all. Reading should keep such strips with the sizes the file gives them, just as it already keeps strips of a product the table lacks, and leave the disagreement with the product to be reported later. The same should hold for the shear strengthening record.

Right now `Record` in the section reader takes an optional `Archivio`. For each bending position it checks the strips after reading their product number, count and sizes. When the product is 0 it runs `AreaPropria`, which derives the area from the project's own width and thickness. When a product is named and an archive was passed, it calls `ScartoNastri` and hands the result to `RifiutaScarto`. That function picks the field line that matches the mismatched measure (area, thickness or width) and calls `c.regola`, and that makes the whole read fail. The test shows the effect. A count of 3 with the area of 2, or an area 1000 times the product's, is refused on line 27 with "diverso dall'area che danno il prodotto n. 5 dell'archivio".

The trouble is that the archive is a local table. Another installation may have edited product 5, and a file saved there then carries sizes that are valid for that archive. Refusing it blocks the user from the project entirely, with no chance to compare or fix anything. A strip of a product the table lacks is already read as-is, so refusing only the ones the table happens to hold is inconsistent. The disagreement is still worth knowing, but it belongs to the loader or the calculation, which can call `ScartoNastri` itself and warn. It should not be a parse failure.

I could keep the archive parameter and just turn the refusal into a note. But `TraCampi` only refuses; it has no warning channel. And a parameter that no longer changes the result is noise. So I remove the `archivio` parameter from `Record` and `ReadSez` and remove `RifiutaScarto` with its declaration. `ScartoNastri` stays, because the loader uses it. The product-0 branch stays exactly as it is: own geometry is still derived and checked, and so is the side-strip fit check against `Htot`. The header comment on `ReadSez` needs rewording. It should say that strips of any product are read with whatever sizes they keep, and point to `ScartoNastri` for the loader.

The shear record in `TAGLIO` goes the same way. Its `Record` loses the archive parameter and the `CampoLetto` bookkeeping for `Arinf`, `BfRinf` and `spRinf`, which existed only to point a refusal at the right line. The overlap refusal there goes too. The wrap check now only asks that fibre have an area, plus the slab check when `sezione` is given. Every caller of both `ReadSez` and the shear reader that passed an archive has to drop that argument. I still need to look at where the loader should call `ScartoNastri` and `ScartoNastriTaglio` to keep the user informed.

For tests, the section record cases that were refused on line 27 must now read cleanly: count 3 with the old area, and the area 1000 times too large. The call passes no table, and the built-in table setup can go. The "Own geometry" case must still be derived and checked. The out-of-section and side-face refusals must still fail on their own lines. The case that checks strips of a product taking its sizes needs rewriting around `ScartoNastri` directly. That pins down that the comparison with the product still works, just outside reading.